Today the optical bench is always read at 1 : 1. Every length it shows, takes as typed input or saves is a centimetre of the bench itself. That is awkward for school problems whose lenses, distances and focal lengths are far larger or smaller than what fits on the screen. Teachers want to choose the scale the bench stands for from a button on the panel. All read-outs would then be given in the real centimetres that scale implies: focal lengths, distances, dioptres, the motion speed, task tolerances and recorded measurements. The button shows the current scale, and the bench stays 1 : 1 until the user picks another.

At present the form has no notion of scale. The panel ends with the notation and exit buttons. The tab order runs from picRigth through cmdCx straight on to the lens-corner controls. Read-outs elsewhere turn twips into centimetres with a fixed factor. So a bench length and a real length are the same thing, and nothing lets a teacher say that one bench centimetre stands for something else.

I plan to put the choice in a small object of its own, BenchScale, owned by Form1 as m_scale. The alternative is a plain number on the form that every caller converts by hand. The other code is already being changed to take an Optics::Scale and to call realOfBenchCm, realCm and dioptres on it. So the form only has to hand out the current value, and a separate object can own the button's caption and the cycling through the choices. Form1 gets a cmdScale button at 7455, 10020, sized 855 by 375. That sits in the gap between the right medium's slider and the views, and the button uses the panel font. Its caption starts empty because BenchScale fills it, probably with the "Масштаб 1 : %1" text from the read-out helpers. The click goes through the action set under Action::Scale and calls m_scale->next(). That way the button gets the same enabling and shortcut treatment as its neighbours, rather than a bare signal connection.

The main edge case is order of construction. CurrentScale() can be called by read-outs or lesson tools before wireEvents has created m_scale, and even while the controls are still being made. So it returns a default Optics::Scale, meaning 1 : 1, when m_scale is null, and the bench reads exactly as before until a choice exists. ScaleChoice() dereferences the pointer without that check, so it must only be used after wiring. The order in wireEvents matters too. m_scale is built after LessonTools but before SetUpReadoutEditing, so the editors may already ask for the scale. I still need to check whether anything in LessonTools' constructor reads the scale; if so, it gets the 1 : 1 fallback. The new button also goes into the tab order after cmdCx and before picLup. That keeps it next to the controls it sits among on screen, and the rest of the order is unchanged.

Other parts have to follow the scale. The header needs the member, the accessors and TakeFocalLength for a typed real focal length. The read-out helpers take a scale argument. The task verdict converts its tolerance and its miss distance. LessonTools relabels the motion speeds and passes the scale into measurements and the graph. Whatever redraws these when the scale changes is probably in BenchScale and still needs a look. So does whether the scale is written to the setup file.

A test should pin down a few things. CurrentScale() is 1 : 1 before any choice is made. Pressing cmdScale moves to the next scale and updates the button's caption. A known twip length then reads as the real length at that factor, and the power reads in matching dioptres. The task tolerance text also scales. The tab chain should be checked to pass through cmdScale between cmdCx and picLup.